The port list's first listing loads the spooler DLL from the system folder. The DLLs that the spooler imports, though, are still found by the process's ordinary search. In a program that has not restricted its DLL search, a library beside the program could therefore be picked up by the spooler. The spooler and everything it pulls in should come from the system folder only, also on systems without the newer search flags. The test should also prove where the spooler was loaded from, not just that it was loaded.

Spooler() already asks GetSystemDirectoryW for the system folder and calls LoadLibraryW on the full path of winspool.drv. That keeps a winspool.drv lying beside the program out. It does nothing for the spooler's own imports: LoadLibraryW with a full path still resolves those through the default search order, and that order starts with the program's folder. The win32 side has a helper for the extended search flags, DllSearchFlagsAvailable in dll_search_win32.h, and the fix should use it. When the flags exist, LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 applies the system-folder restriction to the dependencies as well. A plain Windows 7 without KB2533623 lacks the flag, so there I keep the full-path load.

I pull this into its own LoadSpooler function so that Spooler() only has to look at the module handle and GetProcAddress. The fallback's failures then have to surface through GetLastError. That is already the case when GetSystemDirectoryW returns zero. An overlong folder needs an explicit SetLastError(ERROR_BUFFER_OVERFLOW) before returning null, so the old ERROR_BUFFER_OVERFLOW result is kept. The string should also be built from the returned length rather than relying on the terminator.

The present test checks that the program's import directory names kernel32.dll but not winspool.drv, that EnumPorts succeeds, and that GetModuleHandleW finds winspool.drv afterwards. I want it to check where the module came from. I take GetModuleFileNameW of the spooler, strip the last component, and compare that folder against the system folder. The comparison is case-insensitive and ordinal, via CompareStringOrdinal, since the casing of a path is not meaningful.

For a 32-bit build on 64-bit Windows or Wine, the loader may report SysWOW64 rather than System32. So when IsWow64Process says so, I also accept GetSystemWow64DirectoryW. Path buffers are MAX_PATH. A zero or overlong result from GetModuleFileNameW gives an empty folder, and the comparison then fails instead of passing by accident. The test should also assert that the list of system folders is non-empty, so an empty list cannot make any_of quietly false for the wrong reason. The failure message should print the folder the module actually came from. The test is renamed to say that the spooler comes from the system folder.